Kept copies of pages are not dependable today. When a page already has another hard link elsewhere, the kept copy shares that file, so a later write through the other name silently changes what was kept. A failed append, for example on a full disk, can leave a partial piece that the next append then continues. The run bookkeeping also needs three things: a folder that only one process can claim, a way to read its own files that no link can redirect, and a way to make unflushed copies and new names durable in one batch. Linux and Windows should behave alike.

Today the Linux KeepCopy tries `linkat` from the source's directory into the open keep folder. If that fails and the folder was never opened or has gone (ENOENT), it retries with a plain `link` by path. On EXDEV, EPERM, EMLINK or EOPNOTSUPP it falls back to the base `FileSystem::KeepCopy`. Any successful link counts as done. The gap is that a hard link is only a private snapshot while the source and the new name are the file's only two names. If the user's page already has a third name, writing through that name changes the "kept" bytes as well.

So after linking I count the links. I count after the link is made, not before, so that a name added in between is not missed. I stat the new name with `fstatat` in the keep folder, or `lstat` by path when no folder is open, and accept only `st_nlink == 2`. Otherwise I unlink `to` and copy. To read the count generally, FileInfo gains a `links` field, filled from `st_nlink` here and from `nNumberOfLinks` on Windows. It defaults to 1 where the count is unknown. The Windows KeepCopy gets the same check after `CreateHardLinkW`.

For the copy I write it inline rather than calling the base KeepCopy. I read the source with ReadFile and create `to` with O_EXCL | O_NOFOLLOW and mode 0600. I write it with WriteAll, and if the write or the close fails I unlink the partial file. This copy is deliberately not flushed one file at a time. Durability comes from a new `SyncFileSystemOf`, which the caller runs once for the batch and which does `syncfs` on a descriptor of the path. On Windows that call is a no-op, since its writes are already flushed one by one. I still need to check that every caller of KeepCopy and AppendToFile actually calls it afterwards. The error branch relies on errno from the last failed link call, which holds because nothing between the failed link and the test changes errno.

AppendToFile now fstats the file first to learn its size. If WriteAll fails, it ftruncates back to that size. If close fails, it saves errno, truncates by path, and reports the close error. That way a later append never continues a torn piece.

Two more interface members support the run folder logic. `MakeNewDirectory` is a bare `mkdir` that reports EEXIST as kExists, so that two processes cannot both think a name is theirs. `ReadFileBeneath` opens the directory with O_PATH and reaches the relative path through `OpenBeneathWithoutLinks`. It maps a left-the-root errno to kOutsideRoot, insists on a regular file, and then uses ReadOpenFile. While I am in here I also let the formatter tidy the include order, the switch cases and a few wraps.

Tests should pin these down. KeepCopy of a file with an extra hard link must produce an independent copy, so that writing through the third name leaves the kept file unchanged. A file with a single name must still be linked, with a count of 2. A second MakeNewDirectory on the same name must return kExists. ReadFileBeneath must reject a symlink at the end and in the middle of the path, and reject a non-regular file. SyncFileSystemOf must succeed on an ordinary path. The append rollback is harder to provoke; a file-size limit might make the write fail partway, and then the file must be back at its old length.